The solubility rules give verdicts a chemistry student would mark wrong. Barium oxide and potassium nitride come out as soluble, though oxides, nitrides and phosphides react with water or stay put rather than dissolve. Copper nitride and zinc phosphide get no verdict at all. Lithium hydroxide, barium hydroxide, mercury chloride and beryllium fluoride are all soluble and must be reported that way. Every oxide, nitride and phosphide should count as insoluble, and those anions should stop coming up in "does it dissolve" questions. The quiz should only ask what it answers correctly.

The worked-pairs table in the solubility tests currently expects 'Y' for barium oxide and potassium nitride, and a blank (no rule) for copper nitride and zinc phosphide. So the rules hand out "soluble" to some oxides and nitrides by cation and say nothing for others. A separate check also expects calcium oxide to be 'Y'. The rule set needs a blanket verdict instead: no oxide, nitride or phosphide dissolves. I am giving that verdict rather than leaving those pairs unanswered. A blank would keep the quiz from asking about them, and any answer given for them would still be the "<an error occurred>" answer.

Those anions also should not be quiz material, so the rules need to mark which verdicts are worth asking. The compound question should then require that the compound exists, that a rule matches, and that the rule is one to ask. The question-sampling test drops to 11 anions, excludes copper(III), and asserts that oxide and nitride never appear. The draw test drops the same three anions from its list. One answers test relied on copper nitride having no rule, so it needs a made-up unknown anion to keep covering the no-answer message.

In the worked-pairs table, the four oxide/nitride/phosphide pairs flip to 'N'. I add rows for lithium hydroxide, barium hydroxide, mercury chloride and beryllium fluoride, all 'Y'. That pins the exceptions that have to win over the general hydroxide, chloride and fluoride rules, so rule order matters there. I drop the calcium oxide check rather than flip it. The oxide verdict no longer depends on the cation, so it no longer shows that calcium is known to the rules. The calcium sulfide and strontium sulphate checks still cover that point.